The program cannot open a data location whose client files are encrypted. There is no way to give the passphrase, and no clear message when one of its files is damaged. When such a location is chosen, it should ask for the passphrase or the recovery passphrase, and ask again after a wrong one. Cancelling should return to the drive chooser. A damaged file should be reported without anything on the location being changed. Moving to another location should forget the old key and delete the plain copies of its clients left on the workstation. Reading an encrypted backup should ask for its passphrase.

Today `OpenDataLocation` takes the location lock through `lockLocation` and keeps a copy of the open table's clients, paths and lock. It then loads the new location and only replaces the current one once the new one has opened whole. It has no idea of encryption. An encrypted client file either fails to load with an unhelpful error or is read as garbage. `DataLocationErrorPrompt` and `DataLocationOutcome` know about a location in use, permission problems and missing test information, but not about damaged files. `ReadBackup` reads a backup straight away.

I don't want `OpenDataLocation` to prompt. It takes no `Prompts`, and it is easier to test as a function that only reports. So it checks `LocationProtection::IsEncrypted` against `SealedFiles::IsUnlocked` and, when the key is missing, returns `FileError::LocationLocked` carrying the slot file path. The caller in `SelectDataDrive` asks for the passphrase and loops back to open again; on cancel it goes back to the chooser. Before that check, an encryption or decryption that a killed program left half done has to be settled with `FinishConversion`. That should happen only when this call actually holds the lock and the candidate is not the same location (`!same && lock.isHeld()`), so another workstation's location is never touched. A failure there comes back as `DeviceIO` with the message. Doing the conversion first means the encrypted check sees one consistent state.

The passphrase loop is shared by the location and backup cases. A wrong passphrase gets an exclamation message and a new prompt. Any other failure, such as a damaged key file, gets a critical message and gives up. A cancelled prompt returns false. For a backup, the key slots sit beside the backup file. If that file is not there, asking makes no sense, so I return false without prompting. `ReadBackupAsking` reads the first 64 bytes with `PrivateFile::Read`. If that gives `ENOKEY` it asks for the passphrase, then calls `ReadBackup` either way, so a refused or failed unlock is still reported by the normal read path.

For a damaged file, the prompt says plainly that nothing on the data location was changed and suggests restoring from a backup or choosing another drive. The outcome is always `TryAnother`, whatever the answer, because there is no choice to offer. Closing a location gets its own routine. If the location was unlocked, it locks it, meaning its key is forgotten. Then, when a workstation folder is given, it deletes the plain copies of the clients there: report.prn, the numbered temp copies and the Raw.bmp and Scan.bmp scans. The first file that cannot be removed is named in the returned text. If the location was never unlocked it returns nothing, so unencrypted locations cost nothing.

`SelectDataDrive` needs the workstation folder as a new parameter. It should note whether the previous location was unlocked, then call the close routine only after a different location has opened. It should also lock a candidate that failed to open and is not held, so no key stays in memory for it. The header needs declarations and comments for the new calls. Backing up an encrypted location elsewhere should seal the copy under the same key and copy the slot file beside it. That lives in the backup code, not here.

The tests go through `SelectDataDrive` with an encrypted location. The cases are the right passphrase, a wrong one then the right one, a cancel, and a client file or key file with one flipped bit. They should pin down a part of each message, in order, and whether the key is held afterwards. In the damaged and cancelled cases, every file on the location must be byte-for-byte unchanged. Choosing another location afterwards must drop the key and delete the workstation copies.